When the 1-wire bus search fails at its first step, the start command the PLC refuses, the window only gets a bare failure with no reason attached. The main window's status bar and the messages log should name why the search failed, for example a PLC answer timeout, just as they do for other PLC commands.

Right now searchOnewireBus starts the search through configWrite. That helper reports only true or false, and on false the function returns Outcome::PlcFailed. That value carries no text. SearchDialog::startSearch now builds its "1-wire search failed: %1" line from result.failure().message when the command end has no failure of its own, so a bare PlcFailed leaves that message empty or generic. To fix it I call link.Write_plc_block directly and keep the WriteAnswer. If started.accepted() is false, I return plcFailed(link, prompts, started.kind). That probably shows the prompt the way configWrite did, and it turns the answer kind into a failure whose message describes what went wrong.

Wrapping configWrite instead would mean changing a helper that other callers use. The later reads and writes in the search stay as they are. A test should run the search against a silent PLC and check that the status bar reads "1-wire search failed:" followed by the timeout text, and that the timeout prompt still appears exactly once.